Ball-volume searches from Python always walk whatever adjacency the engine picks on its own. There is no way to force a particular representation: the plain adjacency copy, the new compact coded copy, or the store itself. That makes it impossible to benchmark them against each other, or to check from Python that they give the same volumes. The Python entry point for ball volumes should take a choice of layout, with "pick the fastest that fits" as one option, and reject values that are out of range.

Right now the binding `analysis_ball_volumes` takes three arguments: engine, centres buffer and max_radius. It validates the radius with `radius_arg`, copies the int64 ids out of the buffer, and calls `analysis::ball_volumes(g, centres, max_radius, rows, stop)` without the GIL. The C++ side now has a `Layout` enum (automatic, plain, coded, store) as a trailing defaulted parameter. So the binding silently gets `automatic`, and Python callers cannot reach the other paths.

I'll make the argument count four and read the fourth through `convert` into a uint64. Anything above 3 gets a ValueError saying it must be 0, 1, 2 or 3, and the value is cast to `analysis::Layout` when calling through. The numbering follows the enum's declaration order: 0 automatic, 1 plain, 2 coded, 3 store. I'm using an integer rather than a string because the rest of this module passes plain numbers, and `convert` already handles it. Since the argument is required rather than optional, every Python caller of ball_volumes probably needs updating to pass the layout, and that still needs a look. The comment above the function should document the four values.

The range check has to run before the buffer is acquired, so a bad layout doesn't leave a Py_buffer to release. A negative value should already fail inside `convert` for an unsigned target, but that is worth confirming. On the Python side, a test should show that all four layouts return identical offsets and volumes for the same centres and radius, and that passing 4 raises ValueError. The C++ tests already loop over every layout and also check that cancellation under the coded layout leaves the rows empty.